The bulk-insert benchmark reports how long the engine's bulk path takes to post a reception's rows into a fresh company. It cannot say how much of that time each index on the journal table causes. I am weighing whether to drop or reshape journal indexes, and I need per-index numbers on both SQLite and PostgreSQL. For each size, the benchmark should report the time with all indexes, the time with each index dropped on its own, and the time with only the numbering key left. It should optionally also time a set of schema statements I supply, and give each case's cost as a share of the all-indexes time.

Today `limite` builds the rows for a motor and hands them to the engine's bulk path in a fresh company whose journal is empty. It only returns the elapsed seconds. There is no way to change the new company's schema before the rows go in, and no way to get processor time back. Without both, I cannot isolate what one index costs. On SQLite the whole insert runs in this process, so processor time is the cleaner signal there. On PostgreSQL the work happens in the server, so elapsed time is all I have.

I will give `limite` two optional parameters. One is a hook, a `std::function<void(Conexion&)>`, that runs on the new company's connection before the load. The other is an out-pointer for CPU seconds. Both get forwarded to the helper that `limite` already calls, and that helper still needs changing to accept them, run the hook, and fill the CPU figure. The existing callers keep their behaviour because the defaults are empty.

On top of that I will write `costoIndices(motor, lineas, veces)`. It first measures the untouched schema and prints the median of `veces` runs. Then it measures each index dropped alone, then every index except `UX_MV_ASIENTOS_NUMERO` dropped. If `VEXA_BENCH_INDICES_CAMBIO` holds `;`-separated statements, it also measures with those run first. The cost is (all − case)/all, on CPU for SQLite and on elapsed for PostgreSQL. `main` enters this mode when `VEXA_BENCH_INDICES` is positive, loops over the usual motors and sizes, and uses `VEXA_BENCH_REPETICIONES` as `veces`.

I would rather not hardcode the index names, since the schema moves. SQLite is losing `IX_MV_ASIENTOS_SUMAS` in the upgrade. So in the first all-indexes run the hook reads the catalogue once: `sqlite_master` filtered to indexes on `MV_ASIENTOS` with non-null `sql`, which excludes the automatic ones, or `pg_indexes`, upper-cased to match. That read happens before anything is dropped, so it sees the real set. I drop the names straight from that list.

A fixed fallback list covers the case where the catalogue was never read. That happens when `VEXA_BENCH_INDICES_SOLO` selects a single case so it can be profiled under callgrind. In that mode the all-indexes run is skipped and given a placeholder of 1.0, so the printed cost there is meaningless, and only the selected case's time matters. Matching is by substring of the case label. "only" and "changed" therefore pick the parenthesised cases, and "all" keeps the baseline. On PostgreSQL I remove `IX_MV_ASIENTOS_SUMAS` from the list, because that index is probably absent there and dropping it would fail the run. If the all-indexes median is not positive, something went wrong and the function returns false, so `main` exits with 1. Each line is flushed as soon as it is printed, so that partial results survive a long or killed run.

There is nothing here to unit-test, since it is a measuring tool. The guarantee that matters lives next to it: an upgraded version-12 company ends up with exactly the indexes of a new one. On SQLite that means one index fewer, and the adjustment's sums query is served by a covering plan on `IX_MV_ASIENTOS_FECHA`. On PostgreSQL the indexes stay as they were. That pins down the schema whose cost this mode is built to measure.